The parameterised-test name generators in this UI test file name their lambda parameter `info`. That name probably collides with or shadows another `info` in scope, which gives compiler or lint noise. The tests should build cleanly with unchanged test names and behaviour.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes a `const auto& info`. The first returns `info.param.name` as a std::string, which covers the QGroupBox object cases. The second, for FormFits, returns "UninstallConfirm" when `info.index` is non-zero and "Install" otherwise. The logic is fine. The problem is probably only the identifier: another `info` is likely in scope, perhaps from a logging helper or another declaration, and the parameter shadows it. That breaks or clutters builds that use shadowing warnings. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the parameter to something neutral, `row`, in both lambdas and leave the bodies alone. Renaming the other symbol would spread into code that is not part of these tests. Suppressing the warning would hide real shadowing elsewhere. The generated test names must stay exactly as they are, so any filters or CI selections by name keep working. Rebuilding with the same warning flags and listing the tests should show the object names, plus "Install" and "UninstallConfirm", unchanged.